The networking and news code still uses names that say nothing about what things are. The news list entry, the interface that receives answers, the background request used by offline download, and its method for stopping a call all have opaque names, and the header folder is called "HTTP". New readers have to open each type to learn what it does, and code such as OfflineDownload reads badly. The request is to rename these to plain, descriptive names across the project, including the offline download header. Behaviour must not change: every request, callback and stop path should work exactly as it does now.

The OfflineDownload header pulls in GetArrayDelegate.h, QLHttpRequest.h and Records.h from the HTTP folder. It passes lists of QLFirstview through its hooks, setters, categoryList and the per-stage storage, and it keeps the category list requests as shared pointers to QLHttpRequestThread. The implementation stops those requests, in the destructor and at the start of a new run, by calling a method named test(). Nothing there hints that test() cancels a call, and QLFirstview hides the fact that it is just a news item. That naming is the whole problem. The logic itself is sound.

I want real renames and not aliases. Typedefs or forwarding headers under the old names would let the opaque names survive in new code, and the goal is to stop reading them at all. So the folder becomes api, the record becomes NewsItem, the receiver interface becomes AnswerReceiver, the plain request becomes ApiRequest, and the offline variant becomes OfflineApiRequest. test() becomes cancel(). The offline variant still differs from ApiRequest in one way: on failure it clears the body and calls getJson with nothing and then getArray, instead of getDidFailWithError. CategoryReceiver depends on that, since its comment says it gets either a tagged callback or getArray. The two need to stay separate types so that contract holds.

The change reaches far beyond this header. The OfflineDownload source needs the same edits: the includes, the base class of CategoryReceiver, both cancel calls, create(), and the recordsOf template argument. The command-line tool's printing receiver needs updating, and so do the news slider cell and the test that includes these headers. The news column screen enum, where ShengShi becomes Province, is in the same spirit. Any other user of the old names probably needs a sweep with a project-wide search.

The build is the main check. Beyond that, the existing tests should pass without any change to what they expect. I would also pin down two things. Cancelling a request that never started, or that has already finished, must be harmless, because cancel returns early when there is no open connection. And a failed category list in an offline run must still end its stage through the getArray path, not through an error callback.